The restore dialog lists each safety copy with only its name, date and size. It gives no hint whether a copy is still whole. A copy that has lost a file, gained one, or never had a control list looks the same as a good one. The user can pick a damaged copy and only find out later. Each row should say whether that copy checks out, and if not, what is wrong. The dialog should also say that this list check is lighter than the one done at restore time.

Right now `safetyCopyDialog` fills the `lstCopie` tree with three columns: name, formatted date, and `sizeText(c.bytes)`. `safetyCopies` builds each `SafetyCopy` from the folder name, its modification time and `fs::FolderSize`. Nothing about a copy's integrity reaches the dialog, even though a copy can now have a manifest to check against. I will add a fourth "Verifica" column and fill it from a check result stored on each `SafetyCopy`. The header label also needs a line saying the list compares files and sizes, while the restore compares contents too. That way "integra (verifica rapida)" is not read as full proof.

I run the check with contents off when listing copies. Hashing every copy just to show a list would make the dialog slow, and the restore does the full check anyway. A check that throws should count as damaged, not whole, so I wrap it in a helper. `checkText` turns a check into the words shown. Whole gives "integra", or "integra (verifica rapida)" when contents were not compared. Absent gives "non verificabile (senza elenco di controllo)". An unreadable manifest gives its own NON INTEGRA message. For a copy that differs, it gives NON INTEGRA with counts of missing, changed and added files, and only the non-empty counts are listed.

The test should cover three copies: an untouched one with a manifest, one with an extra file added after its manifest was written, and one with no manifest. It should check the "Verifica" header, the exact text in each row (including "1 aggiunti"), and that a label mentions "il ripristino confronta anche". Rows are looked up by name, so the order the copies are sorted in does not matter.